Some test sources don't match the project's automatic formatter. One call to RunCliWith has its argument list wrapped by hand, and one brace-initialised array in another file packs several entries onto each line. The formatter's output should be the only layout in these files, so reformatting doesn't add noise to later reviews. No behaviour should change.

In the test that checks a temporary directory inside the site is left out, the RunCliWith call currently breaks its initializer list in the middle, moves site.Path() onto its own line, and puts the empty input string and false on a third line. The formatter prefers to break right after the opening parenthesis. It then keeps the whole brace list on one line and the trailing "" and false on that same line. In the other file, the AccessList entries array has the same kind of problem. There the formatter's rule is one entry per line, each aligned under the first.

I'm only re-running the formatter and keeping its output. I'm not hand-tuning the layout, because the next format pass would just undo it. The arguments, the entry values and their order all stay the same, so no new test is needed. The existing tests passing as before is enough to show nothing changed.